The CDR wire tests pin down exact octets for several field kinds, but nothing checks float32 fields. There is no test that a float32 is written as four little-endian IEEE 754 single-precision octets aligned to 4, that it decodes back, or that it sits where expected inside a larger message. A wrong byte order, a missing alignment step or a miscounted offset before a float would go unnoticed. I want a wire-level test that fixes float32 octets, alignment and decoding, both on their own and inside a message that contains one.

The SmallTypes test and the tests near it compare encode output with literal byte vectors. They also use the optional start offset on encode and the decode helper, which returns how many octets it consumed. None of them covers a float32. LocalPlanning_Feedback is a good carrier because it has two float32 fields, distance_to_goal and speed, and nothing else that could blur the picture. With 1.5f and -2.0f the expected octets are 00 00 c0 3f and then 00 00 00 c0. The sign bit landing in the last octet of the second value makes the byte order plain to see.

Alignment needs its own check. If I encode at offset 1, the first float has to move to the next multiple of 4. After I drop the caller's leading octet, I expect three padding zeros followed by the same eight value octets, eleven octets in all. For decoding I use other values, -1.0f (00 00 80 bf) and 10.0f (00 00 20 41), so the test cannot pass by reading back what encode just wrote. Decode should report that it consumed 8 octets.

A lone feedback message starts at offset 0, so it never shows whether the offset math is right when other fields come before the float. pelorin::msg::Path does. It has a stamp (8 octets), frame_id, which when empty is a 4-byte length plus the terminating nul (5 octets), then 3 padding octets to reach the poses count (4), then tolerance (4), two bools, 2 padding octets, and clean_state (4). That adds up to 32 octets, so tolerance should sit at octets 20 to 24. With tolerance set to 0.25f those octets are 00 00 80 3e. I check the total size with ASSERT_EQ so that a wrong layout stops the test before it slices into the wrong range. I spell the sum out term by term so the layout stays readable.

The test needs the Path message header and its fastrtps typesupport header, the same pair of includes every other type in the file already uses for CDR_OPS. Nothing outside the tests has to change. This test only fixes behaviour that should already hold. If it fails, the failure will point to byte order, alignment padding, or the offset of the first field after a string and a sequence count.